When a procedure call produces a NaN or an infinity in f, the residuals or the Jacobian, the host still prints the report and exits with status 0. A script that trusts the exit status cannot tell such a call from a good one. The call should still print its full report, text or JSON, but it should then fail with status 1. It should also print one error line that names the first value that is not finite, using the report's own naming, and gives that value. The call's other error messages should follow the host's single-line error form.

At present `CallUnguarded` checks only whether allocation failed and whether the residual or Jacobian status is negative. Once both statuses are non-negative, it builds the report, writes it as JSON or as text, and returns 0 without looking at the numbers. A routine can return NaN or ±inf and still report success, so a broken evaluation looks exactly like a good one to anything that reads only the exit code. The error messages are also written by hand. Each one repeats the "vzhost: " prefix and the trailing newline itself, and `kOutOfMemory` carries both inside the constant.

I don't want to suppress the report when a value is bad. It is the best evidence of what went wrong, and JSON consumers may still want to parse it. So I will print it as usual and only then decide the exit status. One small lambda, `finish`, serves both the JSON branch and the text branch. It returns 0 when everything is finite. Otherwise it writes one error line to `err` and returns 1.

The scan covers three vectors in the order the report lists them: f, residual and jacobian. f is copied from `computed` over `residuals.size()` entries. The scan stops at the first value that fails `std::isfinite` and names it as the report names it. A one-element f or residual is printed bare, because `OneOrAll` prints single values unwrapped. Every other element gets a 1-based index in parentheses, like "residual(2)". The jacobian is always indexed, even when it has one entry, because the report always writes it as an array. The value is spelled "nan", "inf" or "-inf", chosen with `std::isnan` and the sign, so the text never depends on how the stream formats special values. An empty vector contributes nothing, and the helper returns an empty string when all values are finite.

For the messages, I will route every call error through the shared single-line helper that the run command and `Fail` in the entry point are also moving to. That helper probably adds the prefix and the newline, and it probably makes the text printable on one line. The old `Printable` in the describe code is going away, probably into the same place. This matters because `vzt::RoutineLoadError()` and routine names come from outside and could contain characters that break the one-line form. `kOutOfMemory` becomes a bare message, and both of its uses, in `CallUnguarded` and in the `bad_alloc` handler in `Call`, wrap it. The "cannot load routine", ifail, "could not be evaluated" and procedure-allocation messages are rebuilt as plain strings, using `std::to_string` for the numbers.

The precedence of the failures stays the same. Allocation failure and negative statuses are still reported first and return 1 before any report is built. The non-finite check only applies to a call that otherwise succeeded. I should check that nothing downstream, such as scripts or documentation, assumes that a successful evaluation always exits 0.

Tests should pin down several things. A finite call exits 0 with nothing on `err`. A NaN in a single-value f gives "f is nan". An infinity in the second residual of a multi-output procedure gives "residual(2) is inf". A negative infinity in the third Jacobian entry gives "jacobian(3) is -inf", and a one-entry Jacobian is still indexed. When several values are bad, only the first in f, residual, jacobian order is named. The JSON report is still written to `out` in full and still parses when the exit status is 1, and the same holds for the text report. The existing error messages keep their wording and still arrive as single prefixed lines.